The size-guard refusals for the fine grid and the sloping transformed grid each build their own "split the range, or use …" advice. This is duplicated text that can drift apart. Both refusals should give the same advice from one place, with identical wording and the same rule for when splitting is offered.

PlasmaModel::build_fine_wavelength_grid builds its remedy text inline. It decides whether to suggest splitting: it does so when the raise list is empty, or when limit * step reaches at least s.first, the spacing of the first two wavelengths. It then writes "; at this step a call can span at most N nm: split the range" (N rounded down), adds ", or use " if there are other remedies, and joins the raise entries with " and ". When splitting would not help, it writes "; use " instead. build_sloping_grid repeats the same logic, but adds " from its first wavelength" after "nm". Its padded-grid check has a third, reduced copy that offers only the split.

I will move this into a single helper, size_remedy, declared beside check_point_count. It takes the reach, the "from" suffix, the first spacing and the raise list. Each call site then only passes its own values. For the fine grid these are limit * step, an empty suffix and s.first. Passing the suffix as a parameter keeps the fine-grid message exactly as it is now. The header needs <vector>.

Tests should pin the exact refusal text in each case: split only, split plus raise, and raise alone when reach is below the first spacing. The test for the boundary case should show that reach equal to the spacing still offers the split.